On the Data Log tab, the chart's eight range combos do not react properly. Choosing an item, pressing Enter or leaving the box should apply the range rules, show the normalised text in the box, update the scale labels and redraw the chart. The chart should also redraw when its picture changes size. Without this, the displayed ranges and the chart drift apart.

Today DataLogTab is a plain class that holds the window, the UI and the state, and offers wire() to connect control events. It has nothing that reacts to the range combos or to the chart picture being resized. The range rules probably already sit in ChartRangeRules, so the missing part is the glue: read the combo's text, run the rule, write the result back, then refresh the labels and the chart. A combo can change in three ways, namely an item picked from its list, Enter released, or focus lost. Typed text has to be normalised before the rule runs, and a picked item does not need that. I cover all three with one entry point that takes the combo and a RangeComboEvent.

Enter release, focus loss and resize are not all plain signals, so I make DataLogTab a QObject and install an event filter. The filter has to recognise only the eight range combos, which isRangeCombo handles, and the chart picture's resize. Everything else must pass through untouched. The class now needs Q_OBJECT, so the build has to run moc on it. Tests should check that each event kind leaves the right text in the combo, that the labels follow, and that a resize triggers a redraw.